The comment on how fields that differ only in an inner window share their body's gap history names the tests that guard that behaviour. It leaves out the nested case, three nested shapes where the range's start is reached. Readers should find that case in the list of guards too.

The comment sits above the gap-sharing logic. It explains that fields differing only in an inner window share the gaps of their body, and that the node keeps its own history when the log is not monotone. It then lists its guards: two KeptState tests in kept_state_test.cc, GapHistory.StartsAgainWhenALongerInnerWindowComesLater in histories_test.cc, the SharingMode test in differential_sharing_test.cc, and more. The nested case, labelled G6, has a test in kept_state_test.cc: NestedFieldsThatDifferInTheirWindowsShareTheGapsOfTheirInnerBody, covering three nested shapes that reach the range's start. The comment does not mention it, so anyone changing this code would miss that guard.

I am adding that test name to the KeptState group, joined with "and", before the kept_state_test.cc attribution. I keep the hyphenated line-wrapping style the comment already uses. The code itself does not change. The test needs to exist under exactly that name, so I still need to check kept_state_test.cc.